When the Dropbox service answers with a 429 or a 5xx, the account client quietly repeats the request until the budget allows, up to its retry limit. It gives the caller no chance to stop that. A sync loop that orders its work after what it has read therefore loses control. For example, an offline edit's upload can go up on its own once the service returns after a long outage, before the loop has listed the folder and downloaded another machine's changes. Callers need a way to make the last failure final instead of having the request repeated behind their back.

Right now `DropboxUserClient` keeps a `Call` with its kind, URL, argument, file, completion, repeat count and the last answer. When a 429 or 5xx arrives, the call is sent again through `send`. That waits out the shared budget and then goes, and the loop only ends when the retry limit is reached or a final answer arrives. The caller has no say in whether a due repeat happens. This is fine for one-off requests. It breaks a client that has to read before it writes: if the service is gone longer than a reconnect takes, the loop would rather hear "failed" and start over from a fresh listing than have a stale upload land first.

I want a caller-supplied predicate that is asked at the moment a repeat is due. I'll call it `RepeatGate`, a `std::function<bool()>`. I'll store it on `Call` through `makeCall`, and `rpc`, `upload` and `download` will take it as a trailing argument that defaults to empty, so existing callers keep today's behaviour. Checking it at the top of `send` covers every repeat path with one check. The condition is that `call->last` is set, meaning an answer already exists, and that the gate is present and says no. In that case I call `finish` with that last answer and return. On the first send `last` is empty, so the gate is never consulted there, and a fresh request can never be refused. I'm not making this a per-client setting inside `DropboxUserClient`, because the budget and the client are shared per account. The gate belongs to the caller's request.

The header comment on the class should explain the gate. The higher-level client will get a `setRepeatGate` and pass its gate into listing pages, deletes and, probably, uploads and downloads. The listing struct carries its own copy for `list_folder/continue`. `revoke` doesn't need a gate.

A test should pin the ordering. It puts the emulator into a 503, 500 or 429 outage longer than a reconnect's 5 s while A's offline edit is pending and B changes and adds a document. Then it asserts that A lists and downloads both before any upload of its own reaches the service.